FreeLibrary on a module handle the layer does not know fails with ERROR_INVALID_HANDLE. Windows gives ERROR_MOD_NOT_FOUND for that case. Code written against Win32 expects that code. The tests should pin the Windows-faithful error for unknown and already-freed module handles.

Today the module registry's Free looks the handle up in its loaded_ map. When the handle is missing, it sets ERROR_INVALID_HANDLE and returns FALSE. Two tests assert that: one for a made-up value (0x1234), one for a module that has already been freed down to zero references. I'm changing the registry to answer ERROR_MOD_NOT_FOUND instead, which is what Windows reports for a module it doesn't know.

That fits the wider work, where module handles the layer doesn't own go to the system on Windows. Built-in handles start at a high base that is never on a 64 KiB boundary. So on Windows 0x1234 would probably reach the system's FreeLibrary rather than the registry, and the expected code has to match there too. A stale built-in handle still lands in the registry.

The tests should pin ERROR_MOD_NOT_FOUND in both places, for the bogus value and for the freed handle. They should keep checking that GetProcAddress on the freed handle returns null and that the replaced module still frees cleanly.